Several source files, including the dialog's control-table builder and the summary presenter and its header, no longer match what the project's formatter produces. Trailing comments are padded to old alignment columns, short switch cases are packed onto one line, and some wrapped expressions and lambdas are broken differently from what the formatter wants. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so a format check passes cleanly.

The file builds a dialog from a table of control rows. `CreateControl` switches on the control kind to make a label, line edit, combo box, frame, button or device list. `BuildControlTable` switches on each row's left anchor to add an offset to its x position. `PlaceFigureColumns` works out where the right column of figures sits. All of this works. The problem is only its layout. Several `case` labels put the statement on the same line as the label, the trailing comments on the width constants are padded to a wider column than needed, and the `rightCaptionWidth` initialiser is wrapped after the `=` even though it fits when broken inside the `std::max` call.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter the project now uses. Judging by what the formatter wants, it probably keeps short case labels off a single line, puts two spaces before a trailing comment and aligns only runs of consecutive commented lines, and allows lines of about 120 columns. I still need to confirm the exact settings in the project's format configuration before relying on them.

I could hand-edit only the spots that look wrong, or change the configuration so the existing layout is accepted. Changing the configuration would move the problem to every other file that already conforms. Hand-editing risks missing cases the tool cares about. So I run the formatter over the affected files and accept its output as is. In this file that means each `case` body on its own line (including the single `break` for `Dialog`), the three width constants re-aligned with two spaces before their comments, and the `std::max` call joined onto the declaration line with its second argument aligned under the first.

The same run touches neighbouring files. In the summary presenter, the short `amps` lambda now fits on one line, unlike `current` just above it, which stays on three lines. In its header, the trailing comments in `TSummaryView` and on `Errors` lose their extra padding. Alignment there is grouped by consecutive commented lines. Because `GradeIndex`, `BatteryIndex` and `ACFailEnabled` carry no comment, the runs split around them, and `BatteryText` and `ACFailChecked` share a column because they sit next to each other. That grouping is the formatter's own, so I leave it alone.

The main edge case is accidentally changing meaning while moving lines around. In the anchor switch, every arm must keep its `break`, or control falls through into the next offset. The `AfterPrevious` arm, with its `Q_ASSERT_X` and `mapTo` call, must stay intact. `Q_UNREACHABLE` after the kind switch stays where it is. Comment text must not change, only its spacing. This matters in the header, where the comments map fields to widget names such as `lbPanel` and `cbGrade`.

No new behavioural test makes sense, since nothing observable changes. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the existing build and tests pass unchanged. A quick look at the dialog should confirm the controls still land in the same places.